The viewport and player-panel geometry tests exercise helpers in the `viewer` namespace. The control works with its own layout in the `qelviewer` namespace, so the tests can pass while the geometry the control really uses goes unchecked. The tests should call the control's own viewport-extent calculation and panel layout directly, through the control's header. Every existing expectation should stay exactly as it is: which frames show the panel, the rectangles for the panel, image, buttons and trackbar, and the clamping of huge or zero inputs. The tests then protect the code that ships.

Today the test file includes only ViewerGeometry.h. It checks `viewer::ViewportExtent` against a table of dpi, zoom and window sizes, including a case where a zero denominator counts as 1. It also checks that products near the `LONG` limits come back as the maximum or as 1. For the player, it calls `viewer::LayOutPlayerPanel(frame, sequence, windows)` and reads a `viewer::PlayerPanel` whose `shown` flag says whether the bottom strip exists. The tests also read its `panel`, `image` and `buttons` rectangles.

The problem is the gap between this helper namespace and what the control uses. The viewer control works in `qelviewer`. I want the same expectations aimed at `qelviewer::ViewportExtent` and at the control's layout function, `qelviewer::ComputeViewerLayout`. That function returns a `qelviewer::ViewerLayout` whose panel flag is named `hasPanel`. I am retargeting the tests rather than keeping the old names as wrappers. Wrappers would leave two entry points that can drift apart, and the tests would go on checking the wrapper instead of the real code.

For these calls to resolve, the test now includes QelIRViewer.h as well as ViewerGeometry.h. Pulling the control's header into the test build has a knock-on effect. The control's mouse handling passes `HTCLIENT` to `CResizeTracker::SetCursor` in two places: `OnLButtonDown` before `Track`, and `OnMouseMove` when the SDK does not handle the move. I plan to give the control a local constant `kHitClient` of 1, described as WM_SETCURSOR's client-area hit-test code as the tracker takes it, and pass that instead. This probably keeps the control's source free of a dependency on where that macro is defined in the build that now shares headers with the tests. I still need to check that the tracker really compares against the value 1, so the cursor behaviour stays the same.

The edge cases the tests already cover must still hold under the new names:
- **Zero denominator:** treated as 1, so a window of 254 at 96 dpi and zoom 1/0 still gives an extent of 96.
- **Huge products:** `INT_MAX` dpi with zoom `LONG` max gives `LONG` max. A negative window or denominator at those magnitudes gives 1.
- **Bottom-up coordinates:** the frames use negative heights. A 1000 by 300 frame must put the panel at 0,-240 to 1000,-300 and the first button at 10,-245 to 60,-295.
- **Offset frame:** a frame starting at -100,50 must shift everything with it, with the panel's top at -1 and the first button at -90,-6 to -40,-56.
- **Hidden panel:** when the panel is hidden, the image rectangle must equal the whole frame.

The table test that varies width, height, sequence and windows must still agree on `hasPanel` exactly where it agreed on `shown`. Its failure message keeps printing the same inputs.

Beyond the tests and the control's constant, I need to look for other callers of `viewer::LayOutPlayerPanel`, `viewer::PlayerPanel` and `viewer::ViewportExtent`, and decide whether ViewerGeometry.h still declares anything once the tests stop using it. The test file keeps including it, so I should confirm what it still provides. The build should also confirm that QelIRViewer.h compiles in the test target.

The tests should pin these numeric results unchanged. The rename must not quietly shift a rectangle by a unit or change how zero and extreme values are clamped.